When the display is paused and the scene changes (for example, a new layer is added), the change seems not to appear once the display is unpaused. The next frame after the pause should show the current scene, including anything changed during the pause.

An existing test already establishes that paused frames show nothing: after pausing, UpdateScreen still runs and the frame count still advances, but nothing new reaches the window. My suspicion is that the paused UpdateScreen still consumes whatever marks the scene as needing a redraw. If so, the first frame after SetPaused(false) would treat the screen as unchanged and keep showing the stale image. I still need to trace that path to confirm it. The fix I prefer is for a paused frame to leave that pending change in place, or for unpausing to force a redraw. I would not make every frame redraw, because that would throw away the point of tracking changes.

The test should pin down three things. A paused UpdateScreen still counts as a frame, so GetFrameCount() is 2. The first pixel does not yet show the new layer's colour while paused. After unpausing, a single UpdateScreen makes that colour appear at Window()[0].